Sampling the same qubits several times from a gadget-backed quantum state redoes the expensive work each time. When the active core is chosen and run for a sample, that run is thrown away, so every later sample of the same qubits rebuilds and reruns it. Repeated sampling should reuse the finished run instead.

In `sample_array`, when `gadget_` is set, I first try a cheap law from `laws_` within `kQuickLawBudget`. If there is none, I may plan an `ActiveCore`, retry the law, and then, if `core_draws_cheaper` says so, call `core->run()` and sample rows from it. That core lives only on the stack, so the run is lost once the call returns, and the next call with the same qubits plans and runs it again. The cost of the run is paid on every call even though the state has not changed.

I want `laws_` to hold a finished core keyed by the qubit span. After running the core, I move it into a `shared_ptr<const ActiveCore>`, store it with `laws_.keep(qubits, run)`, and sample through that pointer. On entry, `laws_.core(qubits)` is checked before the cheap law, so a kept run takes priority. Sharing a const pointer avoids copying the core and fits if the cache is copied along with the state. The laws cache probably needs the new `keep` and `core` members and must drop kept cores whenever laws get invalidated by a mutation; that still needs a look. A test should sample the same qubits twice and check that the second call uses the kept core and matches the distribution. It should also check that applying a gate afterwards does not reuse a stale core.